Lines logged by Python exit handlers that run after the library's own exit flush, such as a handler registered before the import or `logging.shutdown`'s handlers, never reach their sinks. I want one last flush of every open writer after all exit handlers have run. Writers that are stuck for good should delay the process exit by the stall bound only once in total, not once per writer.

Today `line_writer::flush` takes its stall bound from a start that `wait_progress` reads from `clock::now()` on entry. The bound then runs from that start or from the last completed line, whichever is later. If I flush several writers one after another, each stuck writer gets a fresh full bound, so N wedged writers cost N bounds at exit. I want a static `flush_all` that reads one start and passes it to each writer's flush. Each writer's target is set when its turn comes, so its worker drains on its own until then. That means a healthy writer usually finishes quickly and a stuck one only uses up what is left of the shared bound. Fork-abandoned writers are skipped.

To do that, `wait_progress` has to take `start` as a parameter, and `flush` becomes a thin wrapper over a private `flush_from(start, …)`. `close` passes `now()` so its behaviour does not change. The caller is probably a hook registered with `PyUnstable_AtExit`, registered once per interpreter and running detached, where no poll is available. That is why `flush_all` passes no poll. A test should pin down that several stalled writers return their unfinished counts within about one bound in total, and that a writer already flushed adds nothing.